An array view built from a Python buffer accepts data whose start address is not a multiple of the element type's alignment. This happens, for example, with a view of a byte buffer at an odd offset. Kernels then read and write misaligned elements, which is undefined behaviour. Such arguments should be refused with a clear error that names the argument.

Today the view constructor checks that the buffer is C contiguous, walking the strides and raising "Buffer not C contiguous." on a mismatch. It then copies the shape and casts buf_.buf to E*. Nothing looks at the start address. A numpy view into a bytes-backed buffer at an odd offset therefore passes. Kernels then load and store whole value_type elements, and possibly vectors of them, through a misaligned pointer, which is undefined behaviour.

I will add one check after the contiguity loop and before data_ is set. If the pointer modulo alignof(value_type) is nonzero, I raise a ValueError that names the argument and the alignment. Copying into an aligned temporary is another option, but it would quietly break Out arguments, which must be written in place, so refusing is simpler and honest. Empty buffers may carry odd pointers, so that case probably needs a look. A test should pass a misaligned view of a byte array and expect the named error, and it should check that an aligned view of the same buffer still works.